Across the test suite, polling waits are hand-written again and again, each with its own deadline arithmetic and sleep loop. When one of these waits times out, the test only learns "false", so a failure reads as a bare EXPECT_TRUE with no hint of what was being waited for or for how long. In the service framework tests, Recorder::WaitFor and WaitServed follow this pattern. They should report a descriptive failure on timeout and share one polling behaviour with the rest of the tests. WaitServed must also stay sound when its wait times out.

Today Recorder::WaitFor takes a deadline ten seconds ahead. It scans Items() for the string and sleeps 5ms between scans. WaitServed posts a task that sets a stack-local std::atomic<bool>, then polls it every 2ms for up to ten seconds. Both return a plain bool, so a failing EXPECT_TRUE says nothing useful. WaitServed also has a lifetime hazard. The posted lambda captures `reached` by reference. If the wait times out, the function returns and the atomic is destroyed, but the service thread may still run the task later and write to a dead stack slot.

I'll route both through the shared test::WaitUntil helper from tests/support/wait_until.h, which the other test files are adopting too. Both functions will return ::testing::AssertionResult carrying a description: "the call " plus the string, and "the service thread to serve". The ten-second limits and the 5ms and 2ms poll intervals stay the same. For WaitServed I'll put the flag in a std::shared_ptr<std::atomic<bool>> and capture it by value in the posted task, so a late task still writes into live memory. That is why <memory> is needed. A plain bool copy would not work, because the waiter has to see the write.

Callers that already wrap these calls in EXPECT_TRUE or ASSERT_TRUE keep working, since AssertionResult converts to bool. It would be worth checking that no caller stores the result in a bool and loses the message. On the test side, a timeout should produce a failure message naming what was awaited. A WaitServed that gives up should not leave the loop writing through a dangling reference when it later drains.